The content checker never checks whether a level's tutorial names things the level actually has. A hint can refer to a client, a place, a control or a client kind that is absent from the level, and the checker stays silent. The game then fails at play time, not at check time. The checker should report each such name as a problem.

Today `CContentChecker::run` chains tutorial clicks, scenes, levels and map paths, and none of these looks at the names inside tutorial actions. I need a new check, `checkTutorialNames`, that runs after `checkLevels`. By then the levels have been read and I know each level's clients and its setting. Some actions name places, such as EnableLocation's Name or a LocationClick. Those have to be looked up as nodes in the setting's scene file. I already have `settingPath(path, settingIndex)`, and I will add a small static `inSettingOf(path, level)` that calls it with the `LevelConfig`'s `settingIndex`. That avoids spelling out the index at every call site. It needs the `LevelConfig` header.

There are several edge cases. A ControlPress may name either a client or a scene node, so the problem message must state that it is neither. An inserted queue adds clients, and a pair's second client gets a suffixed name such as "1_2". An inserted kind has to exist in some configuration. The test edits Level1's tutorial to bring in each of these breaks and expects a problem line containing the given text. It also pins a clean case, an inserted pair plus a pad click, which must raise no tutorial problem.